Several window tests each carry their own copy of the same scaffolding: building the window on the session, keeping it from deleting itself on close, showing it, and finding the table, its cells and a cell's editor. The copies have already drifted. Some keep the window alive on close and some do not, and some tests pin things that another window's tests already cover, such as the roster question's full text and labels. The window tests should share one way to open a window and reach its table and editors, and each test should check only what its own window owns.

Today the roster table fixture builds its own window. It makes a RostersTable on session_ and fake_.platform(), turns off WA_DeleteOnClose and shows it. It also defines table(), at(), cell() and a choose() helper that opens the cell editor, finds the Position1CBO and Position2CBO combo boxes, sets both indexes, tabs out to commit and gives focus back to the table. The players table fixture has near-identical helpers plus an editor<Editor>() template and a commit(). The roster editor and cheats dialog build their windows by hand and never turn off WA_DeleteOnClose.

The root cause is that the shared WindowTest base offers openImage(), history(), file() and changed(), but nothing for opening a window or reaching its table. I will add openWindow() to the base. It makes a Window on the session, clears WA_DeleteOnClose so the test owns the window, and shows it. Beside it go table(), at(), cell(), and an editor<Editor>(row, column, name) that sets the current index, starts editing and finds the editor in the viewport, optionally by object name. I find the table with findChild<QTableView*>() and no name, so the base does not need to know each window's table name. Each table test then checks objectName() itself ("RostersTBL", "PlayersTBL") so the right widget is still pinned. This works only while a league window has exactly one QTableView. If a window ever holds two, findChild would pick one arbitrarily, and that is one more reason to keep the name check in the tests.

I considered keeping choose() as a fixture helper on top of editor(). Only one test uses it, though, so I will inline it: editor<QComboBox>(0, 0, "Position1CBO") for the first box, a viewport lookup for the second, then the same count check, setCurrentIndex calls, Tab key and setFocus. I will inline the players table's commit() the same way, as a Return key click followed by processEvents. The players fixture's open() and the roster editor's open(access) go away. Tests that reopened a window, including the read-only case, now call openImage(access) and then openWindow() explicitly. For the cheats dialog, openWindow() already shows the window, so the show() after setWindowTitle in the failing-read case is dropped.

One behavioural edge: RosterEditor and CheatsDialog windows now get WA_DeleteOnClose cleared too. The roster editor test closes window_ and then reassigns it. With deletion on close that was an ownership risk, and now it is consistently owned by the unique_ptr. That is an improvement, but I still need to check that neither window relies on being deleted on close.

I also want to cut assertions that belong elsewhere. The Make Last Player question's full text and the "Make Last Player" undo label are shared with the roster editor, whose test already pins them. Here I keep only the title "Are you sure?", the No-then-Yes behaviour and the FE/FF bytes. The undoCount() == 1 checks repeat what the undo/redo round trip already shows, so they go. In the roster editor undo test, the direct file check after Apply is dropped because the undo check that follows covers it. The players table test stops asserting row and column counts and checks the table name instead.

Afterwards the tests should still pin the following. The roster table is named RostersTBL with 29 rows and 20 columns. Choosing codes through the editor plus the two direct setData calls apply as one "Apply to 3 Roster Slots" change, which undo and redo reverse and rewrite. Make Last Player writes nothing when answered No and writes FE then FF at the cell when answered Yes. The players, roster editor and cheats tests should pass unchanged in meaning.